Writing a new version of a file has several gaps. The clean-up of temporaries left by killed runs can remove a file that another process still has open, or one that is swapped in between the check and the removal. A run killed mid-write still leaves a temporary behind. A file the user had made private comes back with default permissions. A commit reports failure even after the new version is in place. Two viewers choosing at once can leave the selection and saved-view files from different runs. Each of these should be fixed.

Today CreateReplacement first calls RemoveStaleTemporaries. That function lists the directory and takes any regular file under the temporary pattern that is at least kStaleSeconds old. It opens the file, checks that it is the same inode, tries a non-blocking flock, and unlinks the file by name. The flock only keeps away writers that flock. A reader, or a process holding an fcntl lock, still has the file removed under it. The unlink also goes by name, so whatever sits under that name by then is what goes. The function never checks the owner, the link count or the size either. CommitReplacement folds the close result and SyncDirectory into its return value. A directory that cannot be flushed therefore gives false, and FileReplaced is skipped, even though the rename has already happened. The temporary is created 0666 less the umask, so a 0600 file comes back wider. ShootSelection writes its two files with nothing tying them together.

For the proof of abandonment I use a write lease (F_SETLEASE F_WRLCK). The system grants it only while no other open file refers to the file, so it covers readers and lock holders alike, not just flock users. Before that I require several more things: a regular file owned by geteuid, an st_nlink of 1, an age of at least a minute, and a size no larger than what the program ever writes under that name. That last check is why CreateReplacement gains a largestBytes parameter. Once the proof is in hand, the removal must not go by name alone. I renameat2 the entry with RENAME_NOREPLACE to a fresh temporary name and compare that name's inode with the proven descriptor. If it matches I unlink it; otherwise I move it back. I gather up to kCandidatesLookedAt names before doing any of this, so names moved aside are not listed again. A file system without leases simply gets nothing removed.

To stop killed runs from leaving temporaries at all, I create the new version with O_TMPFILE where possible. At commit I link it to a temporary name through /proc/self/fd with AT_SYMLINK_FOLLOW and then rename. CreateUnnamed checks that the /proc path exists; if it does not, I fall back to the named path. The named path still takes the flock, because earlier versions of the clean-up look for it. A slot flag, named, tracks whether there is anything to unlink.

Before the fsync, KeepPermissions copies the permission bits with fchmod, taken via lstat and only from a regular file. A link or a FIFO at the name gets the defaults. The commit now returns true once the rename is done. A failed directory flush only writes a note to standard error, with the name passed through EchoedValue. The close result is ignored, since the bytes were already flushed.

For groups I flock the directory itself rather than use a lock file, which would be one more name left behind and open to planting. BeginReplacementGroup polls every kGroupPollMilliseconds up to kGroupWaitMilliseconds. It returns true unlocked when the directory cannot be opened or cannot be locked, and false only while another run still holds it or when the name is too long. EndReplacementGroup closes the descriptor. AbandonOpenReplacements ends the group too, so an exit mid-group lets go.

The header needs the new signature plus an inline overload that passes UINT32_MAX. The selection writer passes its byte count, and the screenshot passes a computed largest size. ShootSelection wraps both writes in a group. A session hook, UseUnnamedTemporaries, lets tests exercise both paths. Tests should cover both modes. In the clean-up, they should pin down that an old file of this user is removed, while one held open elsewhere, hard-linked, or over the size bound is kept. They should also check that a 0600 target stays 0600, and that a second run's group waits and then fails while the first still holds it.